When the recorder's storage is mounted, an operation that needs it unmounted just gets refused, and the user can do nothing about it. The operation should instead ask whether to unmount the storage and carry on. The window asks the person, and the command line answers from its --unmount option, so a run can get through without someone stepping in.

Today the user-interface port can show status, warnings and modal message boxes, but it has no way to get a yes-or-no answer back from the person. So when the USB command finds the storage mounted, all it can do is report the refusal. I want one yes-or-no hook on the port. It takes a Question value and a text, and each face answers in its own way. MainDialog shows a Yes/No box that defaults to No. QtPort forwards the call through ask. ConsolePort returns its unmount flag, printing a line when it answers yes and a hint about --unmount on standard error when it answers no. The controller passes the refusal text plus "Unmount it now and go on?" to the port through setUnmountDecision.

I use an enum instead of a bare bool method so that the console can tell questions apart and refuse anything it doesn't know. The base method defaults to false, so a face with no one to ask never unmounts by accident, and fakes and other ports still compile. Tests should check that ConsolePort answers yes only with --unmount, and that the default port answers no.